In the in-memory registry, five operations each check the key they are handed in the same way. OpenOrCreateKey, OpenKeyForReading, SetValue, DeleteValue and DeleteKey all fail with kInvalidHandle for a null key and with kKeyDeleted for a key that has been deleted. Each one writes those checks out by hand. If the rule ever changes, all five have to be edited in step, and a missed one would quietly behave differently from the others. I want that refusal rule to live in one place, with every one of these operations giving exactly the same results as it does today.

Right now every mutating or opening entry point on MemoryRegistry starts the same way. It calls NodeOf on the incoming ScriptKey, returns kInvalidHandle if that yields nullptr, and returns kKeyDeleted if node->deleted is set. Only then does it touch subkeys or values. NodeOf already folds the null-key case into a null node, so the two early returns are the only thing repeated. They appear five times, in OpenOrCreateKey, OpenKeyForReading, SetValue, DeleteValue and DeleteKey. CloseKey and Root do not follow this pattern, and I'm leaving them alone.

The problem isn't a wrong answer today. It's drift. The order of the checks matters, because a null node must be reported as an invalid handle before anyone reads `deleted`. That ordering is easy to get subtly wrong in one copy. If another state is ever added, such as a key that is not writable, five places need the same edit.

I'll add a small free function in the anonymous-namespace area next to NodeOf. It takes the key and a MemoryNode* by reference, sets the node, and returns kInvalidHandle, kKeyDeleted or kScriptOk. Returning a ScriptResult and handing the node back through an out-parameter lets each caller keep its existing shape. The caller declares the node, calls the helper in an if-with-initializer, and returns the result when ScriptFailed says so.

I could instead return just the node and have callers check for null. That loses the distinction between the two failures, which is exactly what needs to be kept. I could also return a pair or optional, but the out-parameter matches how the registry already reports results.

One edge case is that the helper's success path must be kScriptOk, and ScriptFailed must treat kInvalidHandle and kKeyDeleted as failures. That is probably already true given how ScriptResult is used elsewhere, but it's worth confirming. Otherwise a deleted key would fall through and be written to. The name checks (CheckKeyName, CheckName) and the value-shape checks in SetValue still run before the key check, exactly as now. So a bad name on a null key is still reported through Broken first, not as kInvalidHandle. The node variable is initialised to nullptr before the call, so nothing reads an indeterminate pointer even on the failure path. Nothing outside this file should need to change, because the public signatures stay the same.

Tests should pin the observable results for each of the five operations. A null parent or key returns kInvalidHandle. A key whose node has been deleted, for example opened and then removed through DeleteKey on its parent, returns kKeyDeleted. In that case, SetValue and OpenOrCreateKey must not create a value or subkey, and OpenKeyForReading must not report kScriptKeyNotFound instead of kKeyDeleted. The normal success paths should behave as before.